The main-window tests need three improvements. Nothing checks that the context-help action on a fresh start opens help on the topic of the page in front. The two tests that log in as one of two registrars each repeat the same setup, and they disagree on the administrator's password ("adm" in one, "Secret" in the other) for no reason. The parameterised leave-page cases print as raw bytes when they fail. What is wanted is a help check on the first-start test, one shared setup with a single consistent password, and readable case names in failure output.

The first-start test opens the window in an empty directory, checks that the test page is in front and that the read options have their defaults, and then checks that reading, writing and archiving are disabled before any login. It never triggers "ActionContext". That is the context-help action, and it should show help for the page in front. I want to trigger it right after the read-option checks and assert that the help window's CurrentTopic() is 1, which is probably the topic bound to the test page. To reach the help window I need window->Help() and the HelpWindow header. I still have to confirm that MainWindow exposes such an accessor. If it does not, that accessor has to be added alongside this test.

Two tests, RegistrarWithOnlyReadRightSeesTheMappedPages and WrongPasswordKeepsTheEarlierLogin, open the same way. Each calls Start, logs in with empty key and password (there is nobody to check yet), and then adds an administrator and a reader with only the IsRead right. The only difference is the administrator's password: "adm" in one, "Secret" in the other. The first test never logs in as the administrator, so the password it uses does not matter there. I will move this setup into a fixture, TwoRegistrars, derived from MainWindowTest, and use "Secret" for everyone so the wrong-password test still logs in as intended. A comment on the fixture should state both passwords, because the test bodies now depend on values they do not set themselves. The tests become OneWithOnlyTheReadRightSeesTheMappedPages and AWrongPasswordKeepsTheEarlierLogin.

I chose a fixture over a helper function so each test body starts at the login that actually matters. SetUp replaces any SetUp of MainWindowTest, since the override does not call the base version. I need to check that the base SetUp does nothing these tests need, because it would no longer run.

The LeaveCase struct holds a name plus the flags left and attached, and it feeds a parameterised test. When gtest cannot print a parameter, it dumps the object's bytes, which tells you nothing about which case failed. A PrintTo overload that writes c.name makes failures readable. It must sit in the same anonymous namespace as LeaveCase so argument-dependent lookup finds it. It uses std::ostream, which gtest's headers probably already provide.

Together these pin down a few things. Context help on a fresh start opens topic 1. A reader with only the read right still sees the mapped pages and journals its own key. A wrong password keeps the administrator logged in. The last two of these are checked against the same shared registrar setup.